Looking up a model by id in a large model list is slow: every lookup scans the whole list, and after a big reply or many updates this holds the UI thread. An index kept beside the list would help, but today nothing reliably tells that index when the list's entries have been removed, replaced or cleared.

Right now TKyrnList exposes its items through Items() and changes them through the Script* members (remove, delete, clear, set item, add). An index built beside the list, such as one by model id, has no cheap way to know it is stale. The item count catches appends, but not a removal followed by an add, a replacement, or a clear followed by refilling to the same size. Hooking a callback into every change would cost more and tie the list to its users. I'll keep a plain uint64_t counter instead. ScriptRemove (only when it finds the object), ScriptDelete, ScriptClear and ScriptSetItem will bump it, and ScriptAdd will not, since a growing count already shows an append. The index stores the counter and the count, and rebuilds only when the counter has moved.

There are edge cases. ScriptSetItem will bump even when the same object is stored again. That only costs a needless rebuild, never a wrong answer. Clearing an empty list bumps too. Changes made directly through Items() are not counted, and the header comment has to say so. I still need to check which native callers mutate Items() directly. The counter is read under GetLock like the items. Tests should pin down that each of the four operations moves the counter, that ScriptAdd does not, and that a lookup by id stays correct after a removal or replacement. A benchmark of replies and updates at 1,000 and 10,000 models and at the most one reply may bring, measured against a 1,000-model baseline, should show per-item cost staying flat.